The test MecsUpload.PicturesNewestFirstAndTenFailuresReported is flaky. It waits for exactly one held post before queuing its two pictures, but a prefetch can also end up held beside the event post, and then the wait never succeeds. The test should pass reliably whichever way that timing falls.

Right now the test turns on the fake's hold, posts an event with Mecs_ChanUpdateEvent, and then waits until mecs_fake::Holding() equals 1. It does this so that both pictures queue while the upload thread is blocked. The catch is the two Mecs_ResAllocEvent takes earlier in the test. They can probably wake a prefetch request, and with the hold on, that request stalls next to the event post. When that happens Holding() reads 2, the equality check never becomes true, and WaitFor times out.

What the test actually needs to know is that the event post itself is the thing being held. I'll wait on two conditions. The first is that mecs_fake::PostsTo("/update/v3/eventinfo") is non-empty, which confirms the event post got there. The second is that Holding() is at least 1. I'll leave a short comment explaining why the extra held request is tolerated. I'm keeping the rest of the test as it is, including the newest-first ordering and the failure count. I should still check that a held prefetch doesn't change those expectations once the hold is released.